The capture program still has two ways to run. One is the one-shot command-line mode that takes a rectangle and an output path. The other is the kept `--serve` mode that the application actually uses. Keeping both doubles the paths that must make the same checks on the rectangle and its windows. The one-shot mode should go, so that only `--serve` runs, and the benchmarks should measure that path.

Today `main` checks whether the first argument is `--serve`. If it is, it hands off to `serveCaptures`. Otherwise it parses capture arguments, runs `CaptureRunner::run` once and turns the `Answer` into an exit status, printing the message on failure. The command-line branch is the only reason `main` carries an `answer` and builds the runner outside the `try`. I will make `main` always call `parseServeArguments` and `serveCaptures`, with the runner built inside the `try`. Any exception is printed to stderr with the `corvane-capture:` prefix and returns 1. A bare invocation without `--serve` then presumably fails in `parseServeArguments`, which I still need to confirm rejects it with a clear message. I also have to check whether `parseCaptureArguments` still has other callers before I delete it. The header comment needs rewording so the kept program is the only way the program runs.

Other code has to follow. The benchmark's whole-capture case used to launch the program with `-x -R rectangle`. Now it starts a `KeptCaptureProgram`, does one capture, and ends the program inside the timed scope, so the string `rectangle` field goes away. On the screen-source side, `windowsMeeting(Request)` is replaced by `windowsInSlot(slot, window, reading)`, with reading the screen split into its own `readScreen` helper. A test should pin down that a call without `--serve` exits with status 1 and a prefixed message, and that serve-mode captures still succeed.